Opening a workbook is slower than it needs to be because every deflated part gets its own inflater, and each one allocates and zero-fills a 64 KiB input buffer plus a zeroed inflate state. A workbook holds many small parts, so most of that memory and clearing goes unused. Each part's setup should cost in proportion to its stored size, and reading should stay correct.

Today PartInflater's constructor makes its state with std::make_unique<inflate_state>(), which value-initialises and so clears the whole struct. The input buffer is a std::vector<unsigned char> of 64 * 1024 bytes, which is also zeroed. Neither clearing is needed. isal_inflate_init sets up the state. The buffer is always filled by zip_fread before next_in points into it. I will create the state with plain new, and hold the input as unique_ptr<unsigned char[]> from make_unique_for_overwrite, with its length kept in inSize_. I will not just shrink the vector, because resizing a vector still zero-fills it.

The buffer only needs to be as large as the entry's compressed bytes. The constructor therefore takes compressedSize and clamps it to at least 1 and at most 64 KiB. The lower bound avoids a zero-length allocation, and a zero-byte read would be taken as end of input. In openEntry the caller passes st.comp_size only when ZIP_STAT_COMP_SIZE is valid, and 0 otherwise. That 0 becomes a 1-byte buffer, which still works but is slow, so I'll probably revisit it. The header also needs updating and no longer needs vector. Tests should inflate parts both smaller and larger than 64 KiB, including a 1-byte buffer, and check the output and the CRC.